The shading and geometry unit tests have collected many cases that check the same branch again: several obstacle-colour rows per slot, extra sun positions that reach no new code path, a second "behind the wall" angle, and so on. The raster colour test also hard-codes palette hex values, so it repeats the colour table instead of checking against it. I want the suites cut down to one representative case per behaviour, with expected obstacle colours taken from the table itself. That keeps the tests quicker to read and run, and stops them breaking on a palette edit.

The colour test in ShadingRasterColours, TableAndNames runs a long list of name, slot and target cases. Many rows say the same thing: "Baum", "Baum2" and "Baumhaus" all expect kCrownColour, both "Stamm" and "Stamm2" expect kTrunkColour, and "Wand" appears at slots 1, 10, 11, 20 and 9997. The obstacle expectations are literal hex values such as 0x000000, 0xFFFF00, 0x808000 and 0x0000FF. Those values copy the colour table, so a palette change breaks the test even when naming and slot wrap-around still work.

I keep one case per rule: a plain obstacle at a low slot and at a higher slot, a "Baum"-prefixed name giving the crown colour, lower-case "baum" not matching, "Stamm2" giving the trunk colour, the too-short "Stam" falling back to the table, and a target overriding everything. For obstacle rows I take the expected value from obstacleTableColour rather than a literal. I need to check that this helper exists and how it indexes; I intend to use it with a different index from the slot where the colour should wrap, for example 11 for slot 1 and 10 for slot 20. That way the comment's claim that the ten colours repeat along the slots is still tested, not restated.

I also drop the MaskRowAndColumn480StayEmpty test. The WindowAndMaskOfEachKind test above it already compares sampled mask pixels against maske. Other suites get the same cut: the repeated-last-vertex ScanFill test, the polar Sonnenstand azimuth test, and extra Augenblick sun angles that hit branches already covered. What must stay pinned is one case for each branch: exact shadow area per geometry, each of the -1 and -2 codes, and each colour-naming rule.